Several Qt test files each define their own file-local helper that saves window screenshots when NORVANE_GRAB_DIR is set, along with their own message-sink swapping and app setup. The copies have already drifted: some resize the widget to its preferred size before grabbing and others capture it as shown. The screenshot helper should live in one shared place, and each caller should state explicitly which sizing behaviour it expects. That keeps the saved images comparable across tests and stops further drift. In the pulse-window tests, the images must look exactly as they do today.

In this pulse-window test file, the anonymous namespace holds a local Grab(QWidget&, const char*). It reads NORVANE_GRAB_DIR, returns early when the variable is empty, and otherwise saves w.grab() into that directory under the given name. It never calls adjustSize, so it captures the widget at whatever size it currently has. The marks and edit tests carry near-identical copies that do call adjustSize first. That difference in sizing is the drift I want to remove by centralizing the helper.

The shared helper goes into the common Qt test support header, which this file will include. It lives in nv::test, next to the test message sink the power tests are moving to. Its default sizing should match the adjustSize-first behaviour that the marks and edit tests rely on, because those call sites pass only a widget and a name. That means I can't just swap this file's calls for the two-argument form. Doing so would silently start resizing the pulse results window, the pulse analysis dialog, the standalone pulse dialog and the rate window, and their screenshots would change. So I'm giving the helper a sizing enum, and every call here passes GrabSize::AsShown to keep today's as-shown capture. I prefer that to a boolean parameter because it reads clearly at the call site. I also prefer it to keeping a local wrapper, since a wrapper would just reintroduce a per-file copy.

Edge cases are mostly unchanged. The environment check should still make the helper a no-op when the variable is unset, so ordinary test runs don't write files. This file's local helper includes QDir through the existing headers, and once the helper is shared that dependency belongs to the shared header. The calls that follow show() and qWaitForWindowExposed still happen after exposure, so their capture timing doesn't move.

There are no new assertions, since the tests only write images as a side effect. What I need to confirm is that the pulse tests still compile and pass with the helper removed from the anonymous namespace, and that the namespace itself still holds the document-building helper that follows. Running once with NORVANE_GRAB_DIR set should produce the same five PNG names here: pulse-results, pulse-analysis, pulse-results-all-columns, pulse-analysis-dialog and rate-window.